The video tab's global state (panel, open flag, play state, player, saved laps and page, dual video frames, dual timer flag) carries over from one test to the next. Tests need a way to put it back to the "no player, nothing kept" state so each test starts clean and does not depend on test order.

Right now the video state sits in file-scope globals: gVideoPanel, gVideoTabOpen, VideoPlayState, gVideoPlayer, gVideoSavedLaps, gVideoSavedPage, gRefVideo, gPilotAVideo and gDualTimerOn. They get their starting values only once, when the program loads. InitVideoPlayer and the timer code then change them. Nothing puts them back, so a test that opens the tab or starts the dual timer leaves the next test with a player, saved laps and a page pointer it never set up. I'm adding one reset function, declared in the header next to the externs. Having each test assign the fields itself would mean every test has to know every global, and the list would drift.

The values should mirror the definitions. That means VideoPlayState goes to -1 and both saved laps to -1, since -1 probably means "none". The struct globals go to value-initialized objects and the page pointer to nullptr. The reset only clears the variables. It doesn't close any panel or stop any timer. A test should open the tab, call the reset, and check that every global is back to its start value.